The tools' --help pages write their limits and defaults as literal numbers: the cycle cap, the `rate` range, the highest failure key, the answer timeout and the module process limits. Nothing ties these numbers to the values the host actually enforces, so a change to any of them can leave the help quietly wrong. The same goes for the help line of the scenario `fail` command. Each tool also parses --set, --write, --click, --cycles and --fail by hand, in its own copy. The help should always show the real values, and these options should behave the same in every tool.

Today gauge-run's kUsage spells out 10000000 for the cycle cap, 0.1 and 1000 for `rate`, 1000 for the top failure key, 20 seconds for a hang, and 512, 10, 1024 and 16 for the module limits. gauge-render repeats several of these in its own usage text. The `fail` entry in the scenario command table also hardcodes "KEY 1 to 1000", while MAX_FAILURE_KEY is a private constexpr in that same file. Only one tool substitutes anything at all, through a local put("{ANSWER}", ...) helper. The numbers drift because the constants and the prose live apart.

My plan is to keep the usage texts readable and use named marks in place of the numbers: {MAX_CYCLES}, {MIN_RATE}, {MAX_RATE}, {MAX_FAILURE_KEY}, {ANSWER_SECONDS}, {MEMORY_MIB}, {CPU_SECONDS}, {OUTPUT_KIB} and {FILE_SIZE_MIB}. A single host::FillToolHelp replaces them from the real constants. MAX_FAILURE_KEY moves to the shared defaults header so the scenario code and the help both read it. The `fail` table entry builds its help string from the constant, kept in a static string so that the c_str stays valid. Another option would be to build each usage text by concatenating std::to_string calls, but that makes the raw-string help unreadable and gives each tool its own copy again. One shared filler with one list of marks is easier to check. The tool with its own put helper keeps that helper for its tick-rate marks, and I rename its {ANSWER} to {ANSWER_SECONDS} so that FillToolHelp covers it.

FillToolHelp replaces every occurrence of each mark. After a replacement it resumes the search past the inserted value, so it cannot loop even if a value ever contained a mark. A mark that is misspelled stays in the output with its braces. A mark not listed is left alone, which keeps the tool-local {RATE} style marks working. The "4 MiB" scenario size stays literal for now. I also need to rewrap the gauge-run paragraph about scenario files, because the marks change the line lengths.

The second part is option parsing. gauge-run's ModuleRun keeps vectors of (words, option) pairs and a SplitAt helper that calls BadUsage. gauge-render has an OptionCommand alias with its own sets, failures and cycles. I plan to move this into a host::OptionCommands type that offers Names(option) to recognise the options and Take(option, value) to record them. Bad input is reported by throwing std::invalid_argument, and each tool turns that into BadUsage, because the shared code must not exit on a tool's behalf. Building the scenario becomes AddSettings before `start` and AddRun after it, with the default cycle count passed in: 1 for gauge-run and 2 for gauge-render. The order has to stay as it is now. Sets come before failures, both before start. Writes, then the cycle count, then each click followed by a single `cycle`. SplitAt goes away from this file.

gauge-render only takes --set, --fail and --cycles. I need to check that it rejects --write and --click itself, or deliberately accepts them, rather than letting Names quietly widen its options. Each command keeps the option text it came from, such as "--set altitude=500m", so scenario errors still point at the right option.

Tests should confirm that no help page still contains a literal '{' mark, and that the printed numbers match the constants. They should also check that a ModuleRun scenario built from a mix of options keeps the command order above, with both default cycle counts. Finally, --set without '=', an empty side, or --click without ',' should still be a usage error with the same wording as SplitAt gave before.